When the "Launch on login" entry cannot be written, for example because something is in the way of the autostart folder, the settings menu still shows the option as on. The stored choice also stays on. The only sign of the problem is a line in the system log. After a restart the menu still claims the option is on, even if the entry was never created or was later removed from the desktop's own settings.

The menu should always show what the system will really do. A refusal should put the mark back and tell the user why. The same applies when turning it off fails: the mark should stay on and the user should be told the program will still start at login.

Today the login item is a single function that takes the wanted state and returns a failure reason or nothing. `toggle_autolaunch` flips the stored `launch_on_login` value, notifies observers, and then calls `configure_start_at_login`. That only writes a system log line when the function returns a reason. The header states the intent directly: the stored choice keeps the value the user chose. So a refused entry leaves the menu marked on while nothing will start at login. The constructor also trusts the stored setting alone, so a refused run, or an entry added or removed from the desktop's settings, is never reconciled.

The root cause is that the object has no way to ask whether the entry is really there. I'll turn `LoginItem` into a struct with two parts: `set_enabled` to write the entry, and `is_enabled` to read it back. `autostart_login_item` can build the entry lazily on each call so both parts share the folder logic, and `is_enabled` can use the entry's `exists()`.

With that in place, the constructor compares the real state to the stored value and overwrites the stored value when they differ. `configure_start_at_login` keeps the log line on failure. After logging, it reads back the real state, or assumes the opposite of the request when `is_enabled` is absent. It then stores that state and, if it differs from what was asked, alerts the user.

I prefer asking the system after the failure over simply flipping the stored value back. A failed removal, or a partial write, could leave the item in either state, and the real state is what should be shown.

Observers will hear two changes on a refused enable, first false to true and then back. I accept that, because the menu binds to those notices and needs the final one. To make it work I'll split the store-and-notify step into `store_launches_on_login` so it can be reused.

The alert wording depends on direction. A refused enable gets "Quorbly can't launch on login" and the text "could not add itself to the programs your desktop starts at login (reason)". A refused disable gets "Quorbly will still launch on login" and the text "could not take itself off…". Neither alert has buttons.

An empty `is_enabled` must keep working, so the constructor check is skipped when it is absent. Every existing caller that passes a bare lambda has to change to the struct form with `{}` for the second member. That covers the idle view controller test, the X11 screen test and the launch test setup. Other construction sites probably need the same look.

The tests should pin down several things. A file placed where the autostart folder should be makes the toggle end in false. That case must produce exactly the notice pairs {false,true},{true,false}, a stored false, one alert with the exact message and text ending in "Not a directory", and the log line. Within the same test, a fresh object must still show false, and after removing the blocking file, turning the option on must succeed with no new alert.

A table of start cases should cover stored true with no entry (removed from the desktop's settings, and stored by a refused run), stored false with the entry present, and both in step. In each case the shown and stored value should equal the entry's presence, and no alert should appear.

A fake item that refuses removal should keep the option on and stored true, and raise the "will still launch" alert. The UI test should check that the menu action's mark comes back off after a refusal.